The renderer and the frame-geometry reader each walk the Shared and Per-frame Functional Groups Sequences with their own copy of the same code. Each has its own item iterator, its own recursion into nested macro sequences and its own depth cap. The two copies can drift apart in how deep they descend, which encoding they parse items with, and how they number frames. I want one shared walk that both readers use. Window and rescale values in the renderer must still be found at any macro depth and assigned to the right frame. LUT sequences must still read only their first item.

Right now the renderer defines a private for_each_item that hands back a raw pointer and length for each item. It also has scan_item, which parses each item, recurses into every SQ element, and gives up once depth exceeds 8. Every non-sequence element goes to presentation_value, with the frame index or -1 when the sequence is not per-frame. lut_sequence uses the same iterator and parses the first item itself. The other reader has a near-identical for_each_item and an item() recursion that also tracks whether it is inside a private (odd-group) sequence, so Siemens echo and time values can be picked up. That is the same tree walk written twice.

I'm moving the walk into the shared values header. There, for_each_item parses each item and passes its Elements, and walk_functional_groups calls an item callback and an element callback with the frame index and an in-private flag. The renderer only needs the element callback, so its item callback does nothing, and it ignores the private flag. I could leave the renderer's simpler recursion alone, but then the depth semantics would still live in two places. Sharing one walker is the point. lut_sequence also gets shorter because items arrive already parsed.

The depth bound has to stay equivalent. The old code parsed items at depths 0 through 8 and returned above that. The shared walker recurses into a sequence only while depth is below max_depth, so a limit of 8 still reaches items at depth 8 and no deeper. I'm naming that limit kMacroDepth. Frame numbering matches too: the walker increments k once per top-level item, and the renderer still maps it to -1 when the sequence isn't per-frame. Nested items are now parsed with the encoding of the sequence that holds them, which is what the old x.encoding did.

Tests should check a window or rescale value nested several macros deep in a per-frame group, and confirm it lands on the right frame index. They should check that shared groups keep applying to all frames. They should check that a value nested beyond the depth limit is ignored, and that a multi-item LUT sequence takes only its first item's descriptor and data.